The nvmail tests that check which files are left in a scratch directory call a directory-listing helper that is defined locally in this test file. Other test files probably need the same check. The listing helper should be shared with the other test utilities, such as the file reader, so every test uses the same one. The tests should keep checking exactly the same directory contents.

Three assertions in this file call a bare `listDir` and compare its result to a `std::set<std::string>`. One is in ZipAndUnzipAttachmentsInPlace, which expects only "in.eml" and "out". Two are in AFailedUnzipLeavesTheFileAsItWas, which expects only "in.eml" after a failed unzip, with and without `--log`. File contents are already read through `test::readFile`, so that namespace is where the shared helpers belong. The plan is to move the listing into it as `test::listDir` with the same return type, and point these calls at it. The file keeps its own local listing function only until the calls are switched.

The shared helper has to be declared and defined in the common test-utility header and source. It must still return names relative to the given directory, without "." or "..", and it must still list subdirectories such as "out". Otherwise the expected sets stop matching. After the move, the file-local copy should be deleted so there is only one definition and no unused duplicate. The existing tests already pin down the behaviour. Exact-set equality on the scratch directory catches any stray temporary file that a failed or in-place unzip leaves behind.